The engine fuzz harnesses each carry their own copy of the same startup routine and unload helper. The startup routine makes audio device opens fail, initialises the memory manager with a fixed pool count, initialises the sound engine and stops the audio thread. The unload helper releases loaded objects under the main lock. The hierarchy reader fuzzer is one of them. The copies can drift apart, and every harness has to track changes to the engine init sequence. I want this fuzzer to use one shared setup, with the same behaviour as before.

Right now this hierarchy fuzzer defines StartEngine and Unload in an anonymous namespace. StartEngine calls SetOpenFails(true), initialises MemoryMgr with maxPools of 8, calls SoundEngine::Init(nullptr, nullptr), and then calls StopThread on g_pAudioMgr. Unload takes g_csMain, releases every CSxIndexable and clears the vector. The other engine harnesses hold near-identical copies. They differ only in pool count (8 or 16), optional init settings, or extra steps such as a MusicEngine::Init tacked on afterward. That variation fits a shared helper that takes the pool count and optional settings, with each caller adding its own extra steps. It fits worse with keeping the copies and trying to keep them in sync by hand.

For this file I'll include the shared support header and call sxfuzz::StartEngine(8), keeping the pool count at 8. Both Unload calls become sxfuzz::Unload. That lets me drop the includes that only the local helpers needed: AudioTestControl, SxAudioThread, SxSoundEngine, CSxAudioMgr, CSxIndexable and SxMemoryMgr. The fuzz body still uses SX::CSxIndexable and SX::SX_Success, so I need to confirm the support header brings those in transitively, or the build breaks. The function-local static still guarantees one-time init. I also need to check that the shared Unload keeps the lock-then-release-then-clear order, because the second loop reuses the vector. The behavioural test is simple: the fuzzer builds, starts, and runs a corpus with the same coverage as before.